The mail-check window shows a list of message lines and the selected message's signatures, but little more. There is no way to keep the results of a run, no way to copy a line's text, and no way to see the selected message's header fields. Once a check has started it cannot be stopped short of closing the window. Pressing Enter in a choice box does nothing, although Enter in a text field starts the check.

The wanted outcome:
- the results can be saved to a file, as CSV or as the JSON lines that "check --json" prints;
- a line's text can be copied from a context menu or with Ctrl+C;
- the header sits beside the signatures;
- Escape ends a run and keeps the lines checked so far;
- Enter works the same in every field.

Today the form is built in CreateControls: the server fields, the port field and the security combo box, the Check Mail button, the protocol and folder fields, the message list, a progress bar and label, and a tree of signatures under the list. btnCheckMailClick is the only public slot. Results are kept in results_, and closing is tracked with closeRequested_. Nothing saves those results, copies a line or shows the header. Keyboard handling goes no further than what Qt gives by default.

For saving, I route the file choice through a replaceable OnAskSaveFile callback, in the same way as OnShowMessage and OnShowError. That lets tests supply a path without a dialog. An empty answer saves nothing. A name ending in ".csv" is written as CSV; any other name gets the JSON lines. I rely on the shared ResultsJsonLines so that the file matches "check --json" exactly, rather than writing a separate serializer in the GUI. For the lower area, I put the signatures and a header view (memHeader) into tabDetails, which keeps the list's space rather than stacking more widgets under it. Copy is a QAction, actCopyLine, so that the context menu and Ctrl+C share one path.

Stopping uses a stopRequested_ flag that StopRun sets on Escape. The run loop has to check it between messages and keep what it has added. That probably means splitting out RunChecks and AddMessageLine, so that each line is appended as it comes in and a stop leaves a consistent list. Enter in a combo box needs an eventFilter override, since a combo box does not pass Return on to the default button. I also add SetTabOrder and DescribeControls, because the new widgets change the focus chain and need accessible names.

Edge cases to handle:
- saving with no results;
- stopping when no run is under way, where the flag must be reset at the start of each run;
- copying with no current line;
- a close during a run, which should still respect closeRequested_.

Tests should pin down:
- the saved CSV and JSON contents, using a path given through OnAskSaveFile;
- that an empty answer writes no file;
- that the copied text matches the line;
- that the header tab follows the selection;
- that Escape leaves only the lines checked so far;
- that Enter in cbProtocol starts a check.